Several test sources, including this one with the startup-value, date-check and number-formatting tests, do not follow the project's automatic formatting style. Many statements run past the column limit, and the wrapping is inconsistent from one row to the next. That means any run of the formatter rewrites these files, unrelated edits end up in reviews, and a format check cannot be enforced. The tests should be brought into the formatter's canonical layout without changing what they check: the same row names, inputs and expected strings, and the same results.

The tests are correct as they stand. The trouble is purely how they look. Several lines are longer than the column limit: the `checkTitle` and `deleteDialogTitle` comparisons, and the "31 April", "29 Feb 07", "30 Feb 08", "day 0" and "month 13" rows in the date data table. Some neighbouring rows already wrap with the stream continuation on the next line and others do not, so the file is inconsistent with itself as well as over-long. The same thing happens in the sibling test files for the registry model and the text-file reader and writer, so this is one pass across the test sources rather than a fix to a single file.

I want the formatter to produce the layout, not a hand-tuned one. If I wrap lines by eye, the next formatter run will simply redo them. So I accept whatever it emits, even where it looks odd. In the decimal table it puts the last `<<` string of each row on its own line, aligned under the first `<<`, so every row now takes two lines. That is ugly, but it is stable. I resist rewriting those rows into some other shape, for example building them through a helper, because that would change the test structure purely to please the formatter.

For the long Italian messages, the formatter moves a whole `QStringLiteral` to the next line, or breaks just inside its opening parenthesis, when the literal alone is too wide. It leaves the literal intact. In one sibling file a long literal does get split into two adjacent pieces. In this file every message stays a single literal, which keeps them easy to grep against the production text. Either way the compiled string is identical, so nothing the tests compare changes.

The edge cases are about meaning, not layout. The `QTest::newRow` names must not change, because they identify data rows in failure output. In particular, "31 April, bad separator", "bad day and separator" and "month read as far as its digits" should stay exactly as written. In the number table, the doubles must keep their exact spelling. That includes the computed `1220.0 / 1.224` row and the `1.005` and `2.675` half-way cases, because those pin the rounding behaviour. I also check that the `+ tail` suffix stays attached to each expected date message and does not drift into the next operand when the expression is broken across lines. The formatter leaves the `+` at the end of the line and puts `tail` on the continuation line at a deeper indent, which reads correctly.

Apart from these test sources, the formatting configuration itself probably needs to live in the repository, so that everyone's editor and any check agree on the column limit and break rules. I'd look at whether a format check is wired into the build or CI. Without one, the files will drift again.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every existing test case still runs with the same row names and expectations and passes as before. Running the formatter in check mode over these files should then report no differences, and that is the real guard against this recurring.